When the ZQ20A zero/span wizard has set a channel to neutral values for its readings and the user closes it without applying, the device gets back its range, factor and correction points, but its offset is not restored. The channel is left with offset zero. Closing through the window's title bar should return everything the wizard neutralised, offset included, just as other close paths should. The tests should close the wizards the way a user does, rather than by a direct programmatic close.

Today zeroSpanWizardClosedByTitleBar calls wizard->close() even though its name says title bar, and scaleWizard and errorInsideWizardChain do the same. The preparation the zero/span wizard sends ends with "ATCOFF1 0.00". The write-back expected on close is only LO, HI, M, CLO and CHI, so the offset it zeroed is never written back. A direct close() may not go the same way as a real title-bar click, so these tests could miss the path users actually take.

I'll close the wizards through a shared title-bar helper. It reports whether the close happened, so each call is wrapped in QVERIFY. The other test files use the same helper: the ZQ range wizard tests, the CS write-back path and the echo paths. On the expectation side, the write-back after closing the zero/span wizard now ends with "ATCOFF1 0.00". The offset the device held goes back with the points. Here that value is 0.00, and the CS write-back path has a matching "ATCOFF1 0.00". The rest stays as it is: the wizard must still disappear, and ATCCH1CLO must still read 0.15, so no calibration is applied.

In errorInsideWizardChain, the fault is injected before the close. The error box "error! apply calibration settings..." should still appear when the close comes from the title bar. In scaleWizard, the non-finish branch is a close without Finish, and the if (finish) block after it runs only when finish was chosen. Whether the wizard code itself already restores the offset, or whether it also needs to change, still needs a look.